The test helpers find their MariaDB servers through two separate settings: one environment variable and build-time state path for the main server, and a second pair for the latin1 server. To run the tests against a server set up by hand, both variables have to be set and kept in step, even though the two state files always belong together. One variable should be enough. The latin1 server's state should be found beside the main one, under the same name with ".latin1" appended. When a server is missing, the test should still fail with a message naming the variable to set.

Today `TestServer::get()` and `TestServer::latin1()` each keep a static `std::optional<TestServer>`. Each one calls `read_server` with its own variable name (`TRESSEL_MARIADB` or `TRESSEL_MARIADB_LATIN1`) and its own compiled-in default (`TRESSEL_MARIADB_STATE` or `TRESSEL_MARIADB_LATIN1_STATE`). Each then hands the result to `reported`, which adds a gtest failure naming the variable when the server is missing. `read_server` parses the key=value lines and returns nullopt when the file can't be opened or the port is 0. The two lookups are parallel copies that differ only in their path, and the second variable exists only to say where a file lives that always sits next to the first.

I'll have `read_server` take only a suffix. It reads the path from `TRESSEL_MARIADB`, falling back to `TRESSEL_MARIADB_STATE`, and appends the suffix. I'll fold both accessors into `get(bool latin1 = false)`, which keeps a static array of two optionals built from "" and ".latin1" and indexes it by the flag. With the default argument, every existing `get()` call and the `TestDatabase` constructor's default argument stay as they are. The `reported` helper goes away and its check moves inline, and the failure message now names only `TRESSEL_MARIADB`. While I'm there, the line that builds `full` in the `TestDatabase` constructor gets rewrapped.

Edge cases: the static array reads both files on the first call, even when a test only needs one. A missing latin1 file is harmless until someone asks for it, because only the requested entry is checked and reported. A bool used as an index can only be 0 or 1, so the index stays in bounds. The port-0 check in `read_server` stays the same.

Elsewhere, every `TestServer::latin1()` caller becomes `get(true)`, and the header comment should describe the ".latin1" suffix. `mariadb_server.sh` needs a look to confirm it writes the latin1 state at the main path plus ".latin1". The build probably no longer needs to define `TRESSEL_MARIADB_LATIN1_STATE` or pass `TRESSEL_MARIADB_LATIN1` through ctest. A test should pin down that setting only `TRESSEL_MARIADB` reaches both servers, and that a missing state file fails the test instead of crashing.